When `pandrel project add` is given slicing options, it loads a sliced copy written to a temporary folder and deletes it afterwards. The Loop Bin entry then records a path to a file that no longer exists. The sliced loop should survive beside the project, so the entry's path names a real file that holds its samples.

Separately, `pandrel info` shows how the slicer would cut a plain file only in text output. `--json` leaves that out, so scripts cannot see it. JSON output should carry the same slicer plan, or null when the file cannot be read or sliced.

Today `CSlicedFile` owns the whole life of a sliced copy. It reads the source, plans the slices, makes a folder under /tmp with `mkdtemp`, and writes `<name>.wav` there through `CLoopWavWriter::Write`. It registers the path with `CTempFiles` so a signal still cleans up. The destructor removes the file and the folder. Project add relies on this, on the stated assumption that the project embeds the samples. But the entry keeps the path, and that path points into a folder that is gone as soon as the command ends.

Where the file should live, what it should be called, and whether it survives are decisions for the caller. Project add now knows it wants the project's folder, the file's own name, a name that does not clash with paths already in the Loop Bin, and to keep the file only once the project is saved. So this file should stop making temp folders and hand back the encoded loop as bytes. I'll turn the class into `SlicedLoop`, which returns a `std::vector<uint8_t>` from `CLoopWavWriter::Encode`. `Write` becomes a thin wrapper over `Encode`, so both produce identical bytes. Placing, naming and keeping the file moves to a separate `CSlicedFile` that takes the bytes, a folder and the set of existing bin paths. I could have taught the old class a destination folder and a keep flag. That would still tie slicing to file handling and leave `CTempFiles` bookkeeping in a command helper, so I'd rather separate them. The `TempFiles`, `<cerrno>` and `<unistd.h>` includes go away here, and the header gains `<cstdint>`.

Errors change shape. There is no folder to make, so the `mkdtemp` failure message disappears. An encoding failure now throws `CCliError` naming the source path rather than a temp path, which makes more sense to the user. Settings or read problems still surface from `SliceSettingsFrom`, `ReadSource` and `MakePlan` as before.

For info, `SlicerSummary` builds its onset-mode settings inline, and a JSON twin would copy that. I'll pull it into an `OnsetPlan` helper that reads the source and plans with `SliceSettings::Mode::Onsets`, returning false on either failure. `SlicerSummary` keeps returning an empty string on failure. `SlicerJson` returns the literal `null`, so the caller can drop it straight into a larger object. The object carries beats, tempo (three decimals via `Fixed`), tempoEstimated, beatsFromFile, the onset count, a slices array of `plan.meta.starts`, writtenAs from `FormatName`, and foldedToStereo, which is true when the source has more than two channels. The text summary reports the same details. The format name is inserted without escaping, which is probably fine if `FormatName` only yields fixed plain words, but I should confirm that.

Elsewhere, the info command has to stop excluding `--json` from the plain-file path and embed `SlicerJson`. Project add has to build the folder from the project path: "." when there is no slash, "/" when the slash is first. It also has to collect `BinPaths`, call `Keep()` only after a successful save, and mention the sliced path in the "already in the Loop Bin" message.

Tests should pin several things:
- `SlicedLoop` yields exactly the bytes `CLoopWavWriter::Write` puts on disk for the same source and plan.
- A file that cannot be sliced throws naming the input path.
- `SlicerJson` on a plain file gives numbers matching `SlicerSummary`, including the slices array and the fold flag for more than two channels.
- An unreadable file gives `null`.
- After project add with slicing options, the entry's path names an existing WAV beside the project, and it stays after the command exits.